Several function declarations that carry a leading attribute such as [[gnu::hot]] or [[gnu::cold]] have continuation lines that no longer line up with the opening parenthesis, and some first lines run past the line-length limit. The wanted outcome is declarations that read cleanly and match the project's formatting, with no change in behaviour.

In this file, TakesPair is declared with [[gnu::hot]] in front of it. That attribute pushes the opening parenthesis to the right, but the continuation line with bool* removed is still indented as if the attribute were not there, so the parameters do not line up. The first line is also long. The same problem shows up wherever an attribute was put in front of a signature: SetSrcRequest, TailMatch, GetValue, ValueOf, SetVisitorTrackingCookies, LogMessage and LogMessageRaw. I will rewrap each one so the continuation lines align under the first parameter, moving trailing parameters down where the first line gets too long.

I only rewrap. I am not splitting the attribute onto its own line, even though that would avoid re-indenting. Keeping the attribute inline matches how these declarations already read and keeps the change purely about whitespace. The parameter lists, attributes and default arguments stay exactly as they are, so the generated code should be identical. Since nothing behavioural changes, no new test is needed beyond a clean build. It is probably worth checking whether a formatter check covers these files.